The sign preview pictures are rendered at twice the window's scale no matter what screen they land on. When a run creates one for every label on a sheet, this wastes memory and time. On high-DPI screens the doubling also bears no relation to the real pixel density. Each sign should be rendered with exactly the pixels the screen shows, so it stays sharp without excess.

RenderSign currently takes m_scale, clamps it to at least 0.25, and always multiplies by 2 so the picture stays sharp. That factor is a guess. On a standard screen it makes four times the needed pixels. On a screen with a device pixel ratio above 2 it is still not enough. Because a run produces one QImage per label of the sheet it ends on, the waste adds up. The better factor is devicePixelRatioF(), clamped to at least 1.0 so a ratio reported below 1 cannot shrink the picture under the window's scale. With that, the cell draws it pixel for pixel. I keep the 0.25 floor and the existing ceil and max-1 size calculation, so tiny signs still get at least one pixel.

The image's own device pixel ratio probably needs setting to match, and the drawing in the cell should be checked so it does not scale the picture again. It is worth confirming whether a window moved between screens re-renders its signs. A test should pin that the image size equals the sign size times the scale times the ratio, rounded up, for ratios of 1 and 2.